The asset loaders, including loadBGM, take their load or unload instruction as a free-form string such as "LOAD" or "UNLOAD". A misspelled or wrongly cased word compiles cleanly and then does nothing at run time. The instruction should be a fixed choice the compiler checks, so a typo breaks the build instead of silently skipping a load.

Right now loadBGM compares a std::string against "LOAD" and "UNLOAD". On load it fills the current season's empty bgmIntro and bgmLoop slots. On unload it releases the handles for seasons 1 through 5. Any other string falls through both branches without a word. The other loaders (ImageKontrolMainMenu, ImageKontrolTanaman, ImageKontrolSenjata, ImageKontrolMusuh, ImageKontrolBgUtama) and the disturberImageKontrol hook work the same way. I want a single scoped enum shared by all of them, with Load and Unload, in a shell header the loaders include. An enum class gives no implicit conversions, so any caller still passing a string stops compiling.

The loader bodies stay as they are; only the parameter type and the comparisons change. Every call site has to move over, including the tests that call loadBGM, ImageKontrolBgUtama and the item loaders, plus any comment that names the old strings. I should still look for places that build the action string at run time. Those need a real mapping instead of a plain swap. The existing sound tests already check that loading fills both slots and that unloading frees exactly one sound handle, and they should keep passing unchanged.